When the privileged step copies a file or folder, a symbolic link already at the destination is followed, so the copy lands wherever the link points. The copy should replace such links, never write through them, at the destination itself and inside merged folders.

Right now addCopy emits makeParent followed by "cp -R -f -T --" with the quoted source and destination. With -f, cp opens an existing destination file and writes into it. If that file is a link, the bytes go to the link's target. If the destination is a link to a folder, the merge probably goes into the folder it points at. I change two things. First, a shell guard removes the destination when it is a link ("[ ! -L … ] || rm -f --"). Second, --remove-destination makes cp unlink each existing file before writing its replacement, so links deeper in a merged folder are replaced too. The guard is still needed because cp refuses to merge a folder into a link. A link standing where a subfolder should be probably still fails the command, and the caller's checks have to catch that.

I quote the destination once and reuse it, so quoting stays consistent. The header comment on addCopy needs the new behaviour. The same file also gets getDigest, a SHA-256 of the script bytes as hex, which the elevated side uses. Tests should run the generated script with a link at the destination and a link nested in a merged folder, and assert that the link targets stay untouched and the links become real copies.